When a table's structure is rebuilt at opening, the swap of old and new files can be cut short by a crash, or by a rename back that fails. The original data, memo and index files are then left under set-aside names in the directory, and nothing ever puts them back. The table can then be missing from its own name, or stray files from an earlier table can stay around. The next opening should finish such an interrupted swap on its own. It should restore the original table if the new one never arrived, and clear the leftovers if it did.

Today `AdjustStructure` swaps in five steps. It renames the data file to `__DBOLD` plus the data extension, the memo to `__DBOLD.fpt`, and the index to `__DBOLD.cdx`. Then it moves the new data file onto the old data name and the new memo after it. A `RenameJournal` undoes these moves when a later step fails, and the old files are removed last. That covers failures the process itself sees. It does nothing if the process dies partway, or if the renames back fail too. The originals then sit under `__DBOLD` names that belong to the directory, not to a table. Nothing in `OpenFiles` looks for them, so the next opening cannot tell whose files they are, or even that a swap was under way. The comment's promise that a leftover is "replaced by the next rebuild in this directory" also means one table's leftovers can be overwritten by another table's rebuild.

My fix ties the set-aside names to the table by giving each old file the suffix ".old" on its own path. It also lets the data file's presence act as the commit point. The new order sets aside memo, then index, then data, brings in the new memo, and brings in the new data file last. A state can then be read from disk alone. If `path.dbf.old` exists and `path.dbf` does not, the swap never committed and the ".old" files are the table. If both exist, the new table is complete and the ".old" files are garbage. A journal file or marker would also work, but it adds another file whose own write can fail. The rename order already carries the information.

At opening, when the base is not read-only, a helper runs before `pv::Table::Open`. It does nothing unless the data file's ".old" copy exists. Otherwise it walks the extensions .fpt, .dbt, .cdx and .dbf, in that order. Each ".old" file is renamed back when restoring, or removed when clearing. The data file comes last, so its ".old" copy survives as long as any other one does. On the first failure it reports and stops, and the next opening tries again. After a restore it syncs the directory. Then it clears the engine error, because the opening that follows decides the outcome. Both memo extensions are listed since the old memo may be either. If the old memo was .dbt while the new one is .fpt, a restore probably leaves the new .fpt behind, and that needs a look. A restore that renames .fpt.old over a new .fpt already moved in depends on the file system's rename replacing the target, which I should confirm holds for every `FileSystem` implementation.

The removal loop after a successful swap needs the same care. It now removes memo, index and data ".old" files in move order, and it breaks on the first failure. If it kept going after a failed memo removal, the data ".old" copy could vanish and strand the memo copy with no marker. The loop bound stays as it is, since the last one or two moves are still the new files.

The comments at the top of the file and at the swap must describe the new names, the order, and the recovery at opening. The removal comment changes from "replaced by the next rebuild" to "cleared by the next opening".

The fault test should add a cut mode in which every rename from the n-th on fails, the renames back included, as after a crash. After each round the check must reopen the table and see all points present, with no `LOG.dbf.old` left. That check has to come after the opening that finishes the swap. A cut swap should still end in a rebuilt table at width 12, and it should record several failing rounds, not just one. The `__DBTEMP` check stays.